Redrawing a small dirty rectangle of a composed image costs as much as redrawing every layer in full, because each layer draws everything it covers. A small update should cost only what its own pixels cost, however large the layers are.

Today `compositeImageInRect` walks the layers from last to first and calls `drawIsForceQuartz` with the rect. Nothing bounds the current graphics context, though. Each layer still draws its full bounds, and filtered or Core Image layers render their whole cropped extent. So a tiny dirty region pays for every layer's full size. The fix is to save the graphics state, clip to the rect around the layer loop, and restore it afterwards. I do this only when there is a current context and the rect is not empty, so an empty rect does not clip everything away.

The clip alone limits where pixels land, not how much gets rendered. So the layer's filter and accumulator paths also have to ask for the visible part of their bounds. They then render just that part and draw it at its own top-left. A test should check that a composite with a small rect matches a full composite inside that rect, and that the state is restored afterwards.